Creatures today come into being through a bare `new Creature(...)` whose result is thrown away, on the understanding that the map "owns it from here on". That ownership is implicit and easy to get wrong. Tests wrap creatures in unique_ptr while the map also refers to them, and callers pass the dungeon twice along with loose coordinates. Creature creation and disposal should instead go through the dungeon explicitly, so that it is clear who owns each creature. The level generator also keeps its own table of creature-kind numbers, which can drift from the shared kind constants.

In this file the level generator places monsters and the witch by calling `new Creature(&dungeon, &dungeon, x, y, kind, true)` and discarding the pointer. A comment notes that the map owns the creature from then on. The constructor apparently registers itself with the dungeon and, because the second argument is non-null, puts itself onto the cell. Nothing in the call site says that, and the leak-looking `new` only reads as correct if you trust the comment. The same pattern appears elsewhere. Tests hold creatures in a unique_ptr even though the dungeon also points at them. Benchmarks pass nullptr as the map to create an off-map player.

The cause is that ownership lives in a constructor side effect rather than in the dungeon's interface. I want the dungeon to create creatures and hand back a reference, `dungeon.makeCreature(kind, position, withKit)`, where the position is an optional `Square`. Passing `std::nullopt` covers the "not placed yet" case that used to be a null map pointer. A matching `destroyCreature` gives tests a clear way to dispose of a creature, instead of a unique_ptr fighting the registry. Once a creature knows its dungeon, `moveTo` no longer needs a map argument, so it takes only coordinates. Taking it off the map becomes `leaveMap()` rather than `moveTo(nullptr, 0, 0)`.

I considered keeping the constructor and just documenting it, or returning a unique_ptr from a factory. The first keeps the hidden side effect. The second splits ownership between caller and registry, which is the very confusion the tests show. A reference from the owning container makes the single owner obvious.

While touching this file I also want to drop the local kind constants (CENTIPEDE, SNAKE, ANT and so on, with SPIDER already aliased to GIANT_SPIDER_KIND). I will use the shared `*_KIND` names in BASE_MONSTERS and in the theme switch. The mapping must stay identical. The base table has eighteen entries indexed by `randomBelow(BASE_MONSTERS.size())`, and the themed overrides key on r ranges (13–15 and 16 and up for theme 0, r ≤ 3 and r == 13 for theme 2). So the order of BASE_MONSTERS must not change, or seeded levels shift. I should check that each shared constant carries the same number the local one did, for example that GOBLIN_KIND is 13 and HOBGOBLIN_KIND is 14. The random draw sequence in `themedKind` is untouched, so seeded results should be unchanged if the values match.

Edge cases: `placeStairs` still checks that the stairs cell has no creature and is not the arrival square before making the witch. `placeMonster` keeps its early false return. Anywhere else that constructs creatures directly needs converting: the spawn task (which now calls `world->makeCreature`), the test Scenario helpers, the per-creature tests, and the benchmarks. Tests that created throwaway creatures in loops must call `destroyCreature` at the end of each iteration so the next case sees an empty square. The process-records test now relies on the dungeon's destruction to clean up, except where it destroys explicitly.

Tests should pin down a few things. A creature made at a Square occupies that cell. One made with nullopt occupies none until `moveTo`. `moveTo` keeps the cell and the creature's coordinates in step. `destroyCreature` clears the cell and the registry, and creation serials still start at 1 after a reset. A seeded generation test would confirm that the renamed kinds produce the same monsters as before.